The simulated archive can fail a day outright, but it cannot serve a day whose daily file exists with no samples, or with every sample invalid. Tests of the new hole reporting and policies need both cases, set up from the simulator's options, and with the default behaviour left unchanged.

Right now ServicioArchivo::ArchivoDiario always builds its samples with GenerarMuestras for the day's entry and serializes them. Its only hook for trouble is diasQueFallan_, which makes a day fail. The simulator's options are gaining diasVacios and diasInvalidos, and the index is gaining omitirDias, so the service needs somewhere to keep the first two. I am adding a setter, FijarDiasVaciosEInvalidos, instead of two more constructor arguments. That leaves the already long constructor and its existing callers alone, and Simulador calls the setter right after it builds the service.

In ArchivoDiario, an empty day gets an empty vector in place of generated samples. An invalid day has calidad set to -1 on each sample but keeps its times and values. If a day is in both sets, it ends up empty. The header and the actualizacion still come from the index entry. Tests should check three things: an empty day yields a valid file with zero samples, an invalid day keeps its sample count with every calidad at -1, and with both sets empty the output is the same as before.